The warning for a literal run after a dyadic operator, as in "1 2 3 + 10 20 30", always says "joins", so it reads "20 30 joins its result". When more than one literal follows the right operand, the verb should agree and read "join". Messages with a single trailing literal should keep "joins". The expected text in the warnings test should match.

The check finds the first literal `a` after the operator, then the next value `b`, and walks on through further literals that have no line break between them, keeping `last`. It builds `rest` as the source text from `b` to `last` and always appends " joins its result". That is fine for "1 + 2 3" but wrong for "1 2 3 + 10 20 30", where `rest` is "20 30". A trailing literal count decides the verb. I start it at 1 for `b` and add one each time the loop takes another literal. If more than one literal trails, the message says " join", otherwise " joins". Counting this way is more direct than inspecting the text of `rest` for spaces, since the literals themselves could contain spaces.

While here I pull the full span from `a` to `last` into a local `all` so the message reads cleanly. I also tidy the comment on `Assignment` to say that a literal or a field is never a reference. The existing test for "1 2 3 + 10 20 30" should now expect "20 30 join its result", with the same span 8 to 16. A single-literal case should still produce "joins".